When an INI value or type hits the expansion bound, lookups still return it as if it were fully expanded. The marked names are left unexpanded, and callers cannot tell. Callers need a reliable way to learn that the last found value or type did not expand, so they stop using it as expanded text.

Today, when m_nExpMode is set, FindKey calls ExpandStr on both value and type and ignores what it returns. ExpandStr returns FALSE when it reaches its bound and leaves the text as it was. So the caller gets text that still holds marked names and has no way of knowing. I want a per-lookup state, m_bExpandFailed, that a public ExpandFailed accessor reports. I reset it at the start of both FindGroup and FindKey, so a failure left over from an earlier lookup cannot leak into a later one. I set it only when the found value or type fails to expand.

I still run ExpandStr on both strings and combine the two results, rather than stopping at the first failure. That way type still gets expanded even when value fails. FindKey returns 1 as before, so existing callers keep working. Other callers of FindKey and the enumeration paths probably need a look to see whether they should check the accessor. A test should pin down three things: a value that hits the bound reports failure; a later successful lookup clears it; and a failure in type alone also reports failure.